The analysis window's transaction panel has a wizard button, but it does nothing today. Clicking it should open the decision setup window for the current stock, where the user can test a strategy, run batch tests and store or reload the stock's setup. That window should follow the stock when the user switches stocks. The command line's --trigger should also be able to click that wizard button and the main buttons of the setup window by object name. This lets a run be scripted without a user at the screen.

Right now requestTransactions loads the decision setup with loadDecisionSetup and hands it straight to the transaction chart. Nothing keeps a copy of it. The panel's wizardWanted signal goes unanswered. The setup window needs a setup it can edit in place, so TFormClient has to own it. I'll keep a DECITION_SETUP member, starting from DECITION_SETUP::defaults(), and reload it when the stock changes. The window itself I hold in a QPointer, so it is created lazily and a destroyed window isn't dereferenced. The decisionSetupWindow() and decisionSetup() accessors are there for tests.

The window talks back by posting messages, not by calling into the client, the same way other windows post to the analysis window. kDecisionRun carries the mode in wParam (0 single, 1 batch step) and the strategy in lParam. The handler runs the test against the chart. It redraws the panel only for mode 0, so batch steps don't clutter the decision list, and it returns the result to the window. kDecisionStore either saves the live setup (wParam 1) or reloads the stored one and tests it (wParam 0).

Edge cases: opening with no current stock, or before the transaction panel exists, must do nothing. On a stock change, if the window is visible I hide it and reopen it for the new stock. Reopening reloads the setup and sets the minimum strategy by kind. The main window gets a static list of clickable button names through MainWindowOptions. Names in that list that aren't menu items are clicked in order, one every kButtonTriggerMs, after the menu items. A test should check that wizardWanted opens the window for the current stock, that a stock switch while it is visible reloads it, and that a mode-1 run leaves the panel undrawn.